When a parameterized test case fails, gtest reports the parameter as an opaque dump of its bytes. The reader cannot tell which case broke. Failure output and parameter names should instead show each case's readable name. This should hold for the syntax and colour cases here and for the other parameterized suites in the project.

SyntaxCase and ColourCase are plain structs with a name field, and they feed TEST_P suites through TestWithParam. gtest has no way to print them, so its universal printer falls back to a raw byte dump. For ColourCase, which holds vectors, that dump is noisy and hard to read. Failure messages then say "with GetParam() = N-byte object <...>", which doesn't tell me which case it was. I'll define PrintTo overloads next to each struct in the same namespace, so gtest finds them by ADL, and have each one stream only c.name. An operator<< would also work, but it would leak into non-test code paths and suggest a general formatting contract that I don't want.

The same pattern has to go into the charset, version and grouping suites so the output is consistent everywhere. This probably deserves a quick look for any other param structs. Names must stay unique and non-empty, or the output will confuse. No new test is needed. What I should check is that a deliberately failing case prints its name.